The subject summary accepts a score file that sits beside a recording it does not fit, for example one with epochs past the recording's end. Such a score was made from another recording, and its stages end up in the summary anyway. The summary should refuse that subject and name the file and the reason, as other score readers are starting to do.

In TSummary::AnalyseSubject, the score file is read. If the read fails, the function returns a result that names the file and the reason. Otherwise it goes straight on to take RecordSeconds, EpochsInFile and Epochs. Nothing compares the score against the recording stored next to it. A score that belongs to a different recording, and so holds epochs past this recording's end, is summarised as if it were this recording's.

A shared helper, CheckScoreBeside from scoring/RecordingFit.h, is being used for the same purpose in the score list, the hourly command and the FFT summary. I call it here with the path, the epoch count and the record seconds, right after the read succeeds. I return its failure unchanged, so the message already names the file. I don't write a separate check here, so every reader uses the same rule and the same wording. What the helper does when no recording sits beside the score still needs a look.

Tests should cover three cases. A score that fits its recording still gets summarised. A score with more epochs than the recording holds makes AnalyseSubject fail with the helper's message. A score that is the same length as the recording passes.